The game's shell state holds too much. Alongside the screen and loading state, it carries the back buffer that drawing goes into and the per-frame input and timing values: mouse position, held and pressed buttons, keys, pause and exit-confirm flags, frame factor and fps. Tests and callers reach everything through one catch-all bag. That makes it hard to see what belongs to rendering, what belongs to the current frame, and what belongs to navigation. I want the back buffer owned by the rendering side and the per-frame input and timing values grouped on their own, with behaviour unchanged.

Today the loading-render test creates the 800×600 32-bit back buffer through g->shell.BackBuffer. It clears that buffer with a sentinel before each staged loading frame and checks banner and pointer pixels on it. It also sets g->shell.MouseX and MouseY before calling DrawMenuPointer. Screen selection (GameScreen) and load progress (LoadStage) live on the same shell object. The cause is simply that Game has one shell member acting as a dumping ground. Splitting it means the back buffer moves to a renderer member, and MouseX/MouseY and the other per-frame values move to a frame member.

I could wrap the shell in accessors and leave the storage alone. But the aim is for ownership to show in the type layout, so every use site should name the real owner. These are mechanical renames in this test and its siblings. DrawMenuPointer already takes the surface and coordinates as arguments, so only its call sites change. GameScreen, LoadStage and Clicked stay on shell. Clicked is notable: it stays even though LeftHeld and RightPressed move to frame. Judging by the other tests, Clicked is probably treated as a UI navigation event rather than raw input state. I should keep that split consistent wherever the sources read it, and confirm it against the handlers.

Beyond this file, several things reference the old members and need a look. Those include the loading, scores, surface-restore, autoplay/attract, run-loop/pointer and game-frame tests, and a benchmark fixture. Fps, Paused, ExitConfirm, FrameFactor and KeysHeld move with the frame values. The production side will need the same treatment: RunStagedLoadingFrame, the drawing code, input application, the pause logic and the surface-restore path that recreates the back buffer at the current colour depth. I have to make sure nothing keeps a stale copy on shell. A leftover duplicate field would compile, and code would then silently split state between two copies.

Tests should pin down that behaviour is identical after the move. The seven loading frames still draw the banner at 290,280 with the keyed pixel rules. A loaded menu draws nothing more over the sentinel. The pointer at (100, 200) still lands at an offset of 12 with its masked corner at 111,211. The back buffer should keep its bit depth across surface restore, and script and window pointer clamping should still update the frame's mouse position.